File-system calls in the publish pipeline report failure through an optional error that callers can drop without a word. Removals of temporary or stale files sit on their own with their result thrown away, so a reader cannot tell a deliberate ignore from a forgotten check. The publish service should use the project's status-style result for these calls: keep the real checks where they exist, and state best-effort cleanups as ignored on purpose. Behaviour should otherwise stay the same, and this file should keep in step with its header and the other callers.

Today `updateVideoAccordingToContext` returns `std::optional<platform::Error>`. It removes any existing 720p cache file with a bare `files.removeItem(*filePath)` and then returns whatever `files.moveItem` produces. In the conversion completion handler, `removeItem` is called three times with its result discarded: on the destination path after an error or cancel, on the destination path after a failed move, and on the source path once the record is marked converted. The header is switching the declaration to `platform::Status`, and `FileManager` calls now yield a `Status` that probably has to be consumed, so this file must follow.

I change the function to return `platform::Status`. The early `PNError(...).toPlatformError()` return and the `moveItem` result still have to turn into a `Status`, which I expect converts implicitly from an `Error` the way the other callers rely on. At the call site I use an if-with-initializer that checks `!moveError.ok()`. Each best-effort removal gets `.ignoreError()`. I choose that over checking and logging because these removals really are best-effort: the file may not exist, and a failure there should not change the outcome reported to `finish`. One thing still needs a look: `finish` still takes `const std::optional<platform::Error>&`, so passing `moveError` depends on `Status` converting to that optional. If it does not, I pass `moveError.error()` instead.

The behaviour must not change. A failed move still deletes the destination and finishes as not cancelled, with the error attached. A missing cache path still reports `uploadFileNotFound`. A test should pin down that a move failure reaches the completion with an error, that a successful conversion removes the source, and that the old cache file is replaced.